Starting a flight from the main screen does nothing useful today. It only shows a notice that flights are not part of this version yet, and the menu stays where it was. The game canvas already simulates a mission, but nothing hosts it. Nothing shows its dialogs, lights the decoy lamps, takes the player's keys or moves the throttle handle. A player should be able to start a single-player mission or exercise and fly it. The flight belongs in the top half of the window, with the main screen serving as the working cockpit console below it.

Right now GameCanvas reads its keys from itself through getKeyBits and takeReleasedKey. It knows the console only as a bare ConsolePanel pointer set through setConsole. showFlightMessage and hideFlightMessage only store the text and messageMode. setDecoyLamp is an empty virtual. runPeriod works out a local dialogHidden from messageMode alone (negative or 3), and outcomeDuty repeats the same test inline. The canvas also sets no frame timing and never releases its aircraft when its window is destroyed.

The main screen is going to act as the cockpit console. So the canvas needs a link to it that covers more than the panel. The panel's instruments, the focused window's keys, the dialog, the lamps and the throttle handle all belong to the screen. I'll add setConsoleScreen, which stores the MainScreen and takes the panel from getConsolePanel, so the two pointers can't drift apart. One option is to keep the hooks virtual and subclass GameCanvas for the console case. A nullable screen pointer is simpler, though, and the standalone path keeps working with no screen set. So I'll drop the virtual from showFlightMessage, hideFlightMessage and setDecoyLamp, and have each one forward to the screen when there is one.

Keys are the subtle part. After startFlight, focus goes to the main screen, so the canvas's own key bits would stay empty. In update I'll read getKeyBits and takeReleasedKey from the screen when it exists and fall back to this otherwise. The controls' effects also have to reach the screen: showThrottleHandle gets the hidden and shown handles, and a refreshConsole call follows when effects.repaint is set. runPeriod will also refresh the console at the end of every period, so radar and lamp changes get presented.

Whether a dialog is up now depends on the screen's own state. The player can dismiss a dialog on the console, and then messageMode is stale. So dialogHidden becomes a member. With a screen, the dialog counts as hidden when the screen shows no message or messageMode is 3. That keeps the rule that a buttonless mode-3 message does not block scanning, radar or enemy moves. Without a screen it keeps the old messageMode test. Both runPeriod cases and outcomeDuty use it. showMessage passes a height of 16. I'm not sure yet that this suits every message, so I need to look at the dialog layout.

For the lifetime work, onCreate sets a 600 ms window, 10 fps, Paced mode and delayMs of 1000/targetFps, so the flight advances on a steady clock. afterDestroy calls release before Canvas::afterDestroy, because the aircraft must go before the scenes that hold their models. Elsewhere, GameApp::startFlight builds the canvas and calls setConsoleScreen before buildMission, and the main screen gains the console methods used here.

Tests should check several things. dialogHidden should be true with no screen message or with mode 3, and false while a mode-0 or mode-2 dialog is shown. Keys should come from the screen when one is attached. The decoy lamps and messages should reach the screen. The whole path should still behave as before when there is no screen. Destroying the canvas should free the aircraft without touching freed scenes.